Two enemy sprites are drawn pointing the wrong way. Enemies descend toward the player, but the interceptor (kind 9) and the bomber (kind 13) are drawn nose-up with their engine glow at the bottom, so they look as if they are retreating or flying the player's direction. Both should face down the screen, with the nose at the bottom and the engine glow at the top. Several enemy colour schemes are also hard to tell apart or have weak hull/trim contrast, specifically kinds 4, 9 and 15. Each enemy type should be recognisable at a glance.

Today `enemy` picks a `Palette` from the `palettes` table by `kind` and then draws the hull, trim and lights for that kind in a 32-pixel cell at `ox`, `oy`. Case 9, the forward-swept interceptor, places its long trim spine with the pointed end at y=1. Its wings sweep back toward y=26–28, and its `p.light` glow ellipse sits at y=21. Case 13, the bomber, puts the wide hull band around y=10–20. Its engine pods run from y=12 to y=24, with the pod lamps at y=24 and a cyan canopy at y=22. Both read as ships heading up the screen, which is the player's orientation, not an attacker's.

The fix is a vertical flip of both outlines inside the cell, mapping y to roughly 32 minus y. I'm not going to add a flip flag or a rotation helper on top of `mirrored`/`fillPolygon`, because these are two hand-authored shapes and many of the other cases are written as literal point lists. A one-off transform would be the only place in the function that draws differently. Rewriting the coordinates keeps every case readable in the same style.

For the interceptor, the hull becomes {16,24},{3,12},{1,4},{6,6},{16,14}, the trim spine runs from y=1 to y=31 with its narrow tip at the bottom, and the `p.light` engine ellipse moves up to y=8. I'm adding a small red lamp at (16,22) as a nose light so the front is obvious at small sizes.

For the bomber, the hull, spine and pods are mirrored the same way. The pod lamps move to y=8 so the engines glow at the top. The canopy ellipse stays at y=22, which now sits at the nose end, but I'm changing its colour from cyan to a red tone to match the interceptor's hostile nose light. `mirrored` reflects across x=16, so only y values change and every point stays inside the 0–32 cell. Reversing the order of the points probably doesn't matter for `fillPolygon`, but I want to confirm it fills regardless of winding, since the flip turns the order around.

For the palettes, kind 4's hull and trim are both mid greys, (90,100,120) and (170,180,200), so the detail washes out. I'm darkening the hull to (55,60,80) and lightening the trim to (220,228,240). Kind 15's blues sit close to kind 6 and kind 11. I'm giving kind 15 the teal family instead, at (30,140,140) and (130,230,215), and moving kind 9 off teal to an orange scheme at (210,95,35), (250,170,90) and (255,245,150), so the two don't collide. The third entry in each palette is the `p.light` accent, and it stays warm in all three.

Other code may depend on where these ships' noses are. Bullet spawn offsets, exhaust effects or hitboxes for kinds 9 and 13 could assume the front is at the top, so those still need a look. Any baked sprite sheet or reference image built from `enemy` will also need regenerating. A test should render kinds 9 and 13 into an `Image` and check pixels at fixed points: for kind 9, the light colour near (16,8) and red near (16,22); for kind 13, the pod light near (6.5,8) and the red canopy near (16,22). A cheap palette check could assert that the hull colours of kinds 4, 6, 9 and 15 differ clearly from each other.